Loading a GoodTools program as a list cannot work today. The program prints its CRC database only when it is given a command-line option, and there is no place for the user to set that option. The settings dialog should let the user enter it and store it with the other options, so GoodTools programs can be read.

Today SettingsDialog reads and writes only the user name and the mIRC sending options: prefix_, floodProtection_, lines_, delay_ and extraBar_. Reading a GoodTools program needs the option that makes it print its CRC database. ReadOptions now carries a goodToolsOption, and an empty value means the program cannot be read. That value has to come from SOFTWARE\Quorvane\Options, so the dialog needs a field for it. I'm adding a member goodToolsOption_ next to the other stored values and a QLineEdit goodToolsEdit_. The constructor fills the field from the stored settings. accept() writes it through StoreOptionSettings. Like the prefix, the text is taken over only when it differs from what was loaded, so the bytes the user typed stay unchanged. The class comment needs to name the new option.

The field goes in its own "GoodTools" group in the left column, between General and Registry. The mIRC group then spans three rows, and the OK row moves down one. The group could probably sit inside General, but a separate group keeps the meaning clear. An empty field is allowed: it just means the option is not set. A test through the command line should pin down both cases. Without the option, loading fails with a message that names "GoodToolsOption". With it set to a value such as "-db", the list loads.